The ADC readout window keeps showing its last values after the link drops or refreshing stops, and nothing tells the user that the numbers are old. A label should say when the values were read whenever they can no longer be refreshed, as the sun window will.

Today the ADC window's eight value fields in edp, plus eStatus and the per-field unit labels, only change when an Update succeeds. When the connection goes away, the last texts stay in place and look current. The Sun window needs the same thing, so I plan one shared helper class, StaleReadouts. It takes the clock, the link, the fields and a label, and it tracks freshness for both windows. This avoids putting timestamp and link-watching logic into each window. The header only needs a forward declaration of StaleReadouts, a public lbStale label that tests can find by object name, and a private m_stale pointer owned through the Qt parent.

In build(), the label goes on its own grid row across every column. ADCButtonClick then calls fresh() once the fields hold new text. That call should probably depend on the read succeeding, as readSun does with its ok check, so a failed read does not reset the timestamp. A test should check a few things. The label stays empty while the link is live. It shows the read time once the link drops. It clears again after a successful update.